The per-job and stitch code paths in the encoding coordinator each carry their own copy of the same plumbing. Both define a queued-post helper. Both build a progress callback that lets the final report through and throttles the rest. Both build a preview callback routed through the run's shared preview gate. The job path also holds the upload-written-files logic inline. Because the two copies can drift apart, a fix to throttling, preview routing or upload filtering could land in one path and not the other. Progress, previews, uploads and job ending should behave exactly as they do now.

Today `runJob` and `runStitch` each open with a local `post` lambda that wraps `QMetaObject::invokeMethod` with `Qt::QueuedConnection` onto the coordinator. Each then hand-builds a `ProgressCallback` and a `PreviewCallback`. The progress lambda drops any fraction below 1 that its gate refuses, and otherwise posts `jobProgressed` with `jobs::jobProgress(index, count, fraction)`. The stitch path passes index 0 of count 1 and a fresh `reportGate()`. The job path passes the current configuration index, the configuration count and its `progressGate`. The preview callback posts `jobPreviewed` with the frame's image and is gated by `run->previewGate`, the one gate shared by the whole batch. The two copies differ only in those arguments.

I want each of these to exist once, and the natural home is `Run` itself. It already owns `id`, `previewGate`, `stop`, `publish`, `secret`, `uploader` and `targets`, so helpers there need few parameters. Being nested in `EncodingCoordinator`, it can also reach `jobProgressed`, `jobPreviewed` and `jobEnded`, which are probably not public. A free helper in an anonymous namespace would lose that access. `post` becomes a static template on `Run` that forwards the change, so callers write `Run::post(coordinator, …)`. `progressOf` takes the job id, index, count and gate and captures `id` as the run id. `previewOf` takes only the coordinator and the job id and always uses `previewGate`. Keeping the progress gate a parameter matters: the job path's gate and the stitch path's fresh gate are different objects, and I should not merge them.

The upload block moves into a member `publishWritten(job, written)`. It keeps skipping anything `fs::is_directory` reports as a folder, ignores the error code as before, and calls `publishJobFiles` only when files remain. It reaches the stop token through `stop.get_token()` on the run. That is the same stop source the local `stop` came from, so cancellation reaches the upload as before. The conditions for uploading at all, that a publish target exists and the outcome is not cancelled, stay at the call site in `runJob`. That keeps `publishWritten` a plain "send these" step and makes the decision visible where the outcome is computed.

One small shift: in `runJob` the preview callback is now made inside the `try` right at the `encode` call, not before it. Construction there is cheap and cannot throw anything the old position would have avoided. Each configuration still gets its own callback with the same job id and gate, so behaviour is unchanged.

Edge cases I keep intact are these. A fraction of exactly 1 always passes the gate, so the final progress for each output is never throttled away. A report whose written paths are all directories, or that is empty, triggers no upload. A stop requested before the job begins still posts `jobEnded` immediately with the empty report, now through `Run::post`. `jobEnded` is still posted last, after publishing, with the moved report.

There is no behaviour to change, so tests should pin what the refactor could silently break. For a multi-output job, progress should go through `jobProgress` with the right index and count. A completion fraction of 1 should always arrive. Previews from several jobs should share one throttle. Picture folders should not be uploaded, and a cancelled job should not upload. A stitch job should report progress as a single output. Existing coverage of these probably needs a look to confirm it exercises both paths.